The adjustment engine's partial derivatives with respect to the principal point (XP, YP) are approximations today: each is taken as minus one on its own axis and zero on the other, as if there were no distortion. With real radial, decentring or affinity terms, especially strong radial distortion towards the sensor corners, this gives the normal equations a wrong Jacobian. Convergence can slow down, and the solution may not be a true least-squares minimum. The principal-point derivatives should be exact and include every distortion term, so that the weighted residual gradient vanishes at the engine's solution.

In FormRay the rows for a ray are built from the reduced coordinates xr, yr, which are the measured coordinates minus XP and YP. The corrected image coordinates then get the radial term xr·dr with dr = K1 r2 + K2 r4 + K3 r6, the affinity terms B1 xr + B2 yr, and the decentring terms P1 (r2 + 2xr²) + 2P2 xr yr for x and their counterparts for y. Right now ax[CAM_XP] is -wx, ay[CAM_YP] is -wy, and the cross terms are zero. That is the derivative of xr alone. It ignores the fact that moving the principal point changes r2 and every distortion term. The other columns (K1..K3, B1, B2) already follow the model, so only the principal point is off.

The fix is the chain rule. d x'/d XP is minus d x'/d xr, and d x'/d YP is minus d x'/d yr, so I need the 2×2 Jacobian of the correction with respect to (xr, yr). Using d dr/d xr = 2xr·(d dr/d r2), I precompute slope = 2(K1 + 2K2 r2 + 3K3 r4). That gives four terms. xx is 1 + dr + slope·xr² + B1 + 6P1 xr + 2P2 yr. xy is slope·xr yr + B2 + 2P1 yr + 2P2 xr. yx is slope·xr yr + 2P2 xr + 2P1 yr. yy is 1 + dr + slope·yr² + 6P2 yr + 2P1 xr. I could use numerical differences in the engine instead, but that costs extra model evaluations per ray and adds step-size noise. The closed form is cheap and exact. With zero distortion it reduces to the old -1/0 values, so undistorted networks behave the same.

The independent reference adjustment in the tests has to drop its copy of the approximate derivatives. It should take central differences of the model for XP and YP. A check should pin down that the normalised gradient of the weighted sum of squares is near zero at the engine's solution. The synthetic network also needs an option for sizeable corner distortion, where the old approximation would visibly fail that check.